Recovering the data size of an interrupted recording fails for large recordings. A plain WAV file over 4 GiB is always reported as healthy, because its true sizes cannot fit the 32-bit fields. An RF64 file, whose real sizes live in its ds64 chunk, is judged and patched through its placeholder 32-bit fields, which would break it. The wanted outcome: RF64 files are checked and repaired through their 64-bit sizes. A plain file past 4 GiB is repaired only when its data runs to the end of the file, and stored modulo 2^32. Long recordings are exactly the ones most likely to be cut off.

Right now `PlanSizeRepair` takes the declared data size and the RIFF size as 32-bit values. It gives up at once when `length - 8` exceeds 0xFFFFFFFF, so any file past 4 GiB comes back with "no repair". `RecoverDataSize` then tells the user the data size is healthy. `WriteSizeFields` rewrites the span from offset 4 through the data chunk's size field, with both 32-bit fields replaced. For an RF64 file that is wrong on both counts. Its 32-bit fields hold placeholders, not sizes, so the judgement reads nonsense. Patching them would replace the placeholders with truncated numbers and leave the ds64 chunk stale.

For RF64 I want the planning to work on 64-bit numbers. So the size parameters of `PlanSizeRepair` become `uint64_t`, and `SizeRepair` probably has to widen its fields to match. The casts I need when putting them into 32-bit fields suggest the same. `RecoverDataSize` reads enough of the start of the file to cover the RIFF header and a ds64 chunk, `12 + kDs64ChunkSize` bytes, and parses it with `ReadDs64`. If `info.rf64` is set but no ds64 turns up, the analysis no longer matches the file, so I throw `kTextNotAnalysed` rather than guess. The write side then goes through `PatchDs64Sizes` instead of the 32-bit span. That keeps the one in-place, flushed and read-back write that the comment promises.

A plain file over 4 GiB is the harder case. I could refuse it outright, as now, or convert it to RF64, but that would mean moving the data. Instead I keep its 32-bit fields and store the sizes modulo 2^32. Such a value only reads back correctly when the data runs to the end of the file, so a reader can recover the true size from the file length. So in the `wraps` case I return nothing unless `dataStart + dataSize == length`. The "already healthy" test there compares the low 32 bits of the computed sizes with the declared ones, because the full values can never equal the stored fields.

The unfinalized test also has to grow. The existing 0 and 0xFFFFFFFF sentinels stay. An RF64 writer that never finalized may leave all ones in the 64-bit field, so `~0ull` joins them. The check for a declared size larger than what follows the data start works unchanged in 64 bits. The early bail-out keeps only the file being shorter than the data start, or a zero `blockAlign`. `DataEnd` and the rounding down to whole blocks stay as they are; only the truncating casts on the results go.

Other places have to agree. `ApplyRules` decides whether the recovery button is enabled, and its arithmetic is currently 32-bit, so it needs 64-bit start and remainder. The play-time computation, the footer report and the RIFF-size rewrite all touch the same widened fields. The RIFF-size rewrite needs its own ds64 path. The test builder needs a way to emit RF64 and BW64 headers with a ds64 chunk and placeholder 32-bit fields.

Tests should pin down several things. An RF64 file with a zero or all-ones ds64 data size gets its ds64 sizes rewritten, and its 32-bit placeholders stay as they were. An RF64 file whose ds64 sizes already match reports healthy. An RF64-flagged file without a readable ds64 throws. A plain small file behaves exactly as before. The wrap rules for plain files over 4 GiB, refusing when data stops short of the end and treating equal low bits as healthy, are probably best checked at the planning level. Writing real 4 GiB files in a test is costly.